The demo stacks one panel per control family in a single window whose height grows with every panel. As families and sections are added, the window outgrows the screen, and the `--screenshot` option captures only that one tall window. I want the demo to show one tab per control family, with each tab's page holding that family's controls and sample data. The screenshot mode should capture every page separately and record the page names in tab order. That way each family can be reviewed and compared on its own, and the tooling can find every image without hard-coding names.

Today `CDemoWnd::CreateDemo` creates a window 820 pixels wide. It calls `MakeNumEditPanel`, `MakeMaskEditPanel` and `MakeDataWndPanel` in turn, stacks their panels top to bottom, and then resizes the frame to the summed height. `wWinMain` handles `--screenshot FILE` by pumping messages, redrawing, sleeping, and calling `SaveWindowBitmap` on the main window. This cannot scale. Each new family makes the window taller, and the single capture shows everything at once or nothing. There is also no way to add more than one section per family without the stack growing further.

I will describe the demo as data rather than a hard-coded list of three factories. There will be a list of pages, each with a display title, a file-friendly name and the section factories it stacks. That list probably lives next to the panel declarations in DemoPanel.h, together with a fixed page size. The main window gets a tab control with one item per page, plus one container window per page that stacks that page's sections. With a fixed page size, the frame can be sized once through `AdjustWindowRectEx` around the page, the margins and room for the tab strip, instead of being resized after layout.

The obvious route is to make the pages children of the tab control, but I will not. The panels' controls send their notifications to their parent, and a tab control does not forward `WM_NOTIFY` or `WM_COMMAND` to anyone. Any behaviour the panels rely on from their parent would be lost. So each page is a sibling of the tab, placed over the rectangle that `TCM_ADJUSTRECT` gives for the display area. Each page is raised to `HWND_TOP` so it sits above the tab, and the tab is given `WS_CLIPSIBLINGS` so it does not paint over the pages. Switching pages is `TCN_SELCHANGE` in `OnNotify`, which shows the selected page and hides the rest. `ShowPage` also sets the tab's selection, so the screenshot loop can drive it directly, and it ignores an index past the end.

The capture mode becomes `--screenshots DIR`. For each page it shows the page, pumps pending messages, redraws with `RDW_ERASE` added, sleeps and pumps again. It then writes `DIR\demo-<name>.bmp`. The `RDW_ERASE` matters because a page that was just shown over the tab needs its background erased. Finally it writes `pages.txt` with one name per line in tab order. Any failed bitmap, a failed `_wfopen` or a failed close returns false, and the program exits with 2, as the old single-file path did. The page names go through a plain wide-to-narrow copy, which is only correct for ASCII names. That is acceptable because the names are mine and file-friendly.

Other pieces have to follow. The application object must expose the demo window, probably as an `m_demo` pointer, so `wWinMain` can call `SaveScreenshots`. Whatever scripts or tests invoked `--screenshot` with a file still need a look and should move to the directory form. They should read `pages.txt` rather than assume names.

A test should run the demo with `--screenshots` into a fresh directory and check a few things. The process should exit with 0. `pages.txt` should list every page once, in tab order. A matching `demo-<name>.bmp` should exist for each line, and each image should differ from the others, which shows the page switch actually repainted. Pointing it at a missing directory should give exit code 2.